In the add-printer dialog, each step's contents sit on the window's background colour rather than on the dialog's own darker surface. When the list of found printers scrolls, it does the same. The step area looks like a hole in the dialog. It should share the dialog's surface colour so the wizard reads as one panel.

The constructor creates a QScrollArea with no frame and resizable contents. On each render, `AddPrinterSteps::build` makes a fresh body widget and `setWidget` swaps it in. Nothing gives the scroll viewport, the body, or the device list a background, so they show the default window palette. Styling each step's widget inside the step builders would mean touching every step. A stylesheet set once on the dialog covers every body that render produces. For that, the body needs a stable object name, so render sets "stepBody" each time it builds one. The viewport is matched by Qt's internal name `qt_scrollarea_viewport`. The device list probably already carries the name "deviceList", which still needs a look. All three get #1A1A1A.

One edge case: radio buttons inside the body would pick up the opaque background and show as blocks on the brand cards and rows. So they are set transparent. A test should check that after render the scroll area's widget is named "stepBody". Ideally it should also check that re-rendering keeps that name.